The loopback throughput benchmarks each carry their own copy of the same helpers. Each has its own payload-size logic, which is small under BREVANT_BENCH_SMOKE, BREVANT_BENCH_BYTES when that is set, and 64 MiB otherwise. Each also has its own totals and MiB/s rate, its own elapsed-seconds timer, and its own code for making a connected pair of descriptors on 127.0.0.1. The copies have already begun to drift apart. I want one shared definition that every benchmark uses, so that the payload size, the rate arithmetic and the loopback setup stay identical across them and any fix lands in one place.

This benchmark measures syscall counts per MiB. It defines several helpers locally in an anonymous namespace: payloadBytes reads the two environment variables, Totals accumulates bytes and seconds and reports a rate in MiB/s, Pair is an RAII pair of connected loopback sockets, and seconds measures elapsed steady-clock time. The DCC throughput benchmark has near-identical copies of payloadBytes, Totals and seconds. For the pair it uses a free function, makePair, that fills two ints through connectTo and accept, not a struct. That drift is the problem: the two copies already differ, and a change to the smoke size or the rate formula would have to be made twice.

I'll move these helpers into a shared header that both benchmarks include, and delete the local copies here. Inside the header they stay in an anonymous namespace. That keeps internal linkage in each translation unit, so two translation units that include the header can't collide, and no extra source file has to be added to the build. The cost is a copy per executable, which doesn't matter for benchmarks. I'm keeping Pair's RAII form rather than makePair because it closes both descriptors itself. The DCC benchmark will need its makePair callers switched to Pair, and its includes checked. The header brings in the socket, inet and chrono headers itself, so posixWriter and the rest here still compile once the local definitions are gone.

In the same pass I'm tidying the DCC sender's acknowledgement parsing into a small accumulator. It reads 4-byte counts however they are split across reads and keeps the maximum. Nothing should change in the output. A smoke run of both benchmarks should still print the same MiB/s lines and syscall counts, and the build should show no unused-function warnings from the header.